Dravik can edit an opened archive, but the main window does not offer the editor yet. There is no Edit menu, and the file list's context menu lacks Open, Rename, Replace and Delete. The window also quits or closes without asking about edits that are not saved or opened files that were not taken back, so work can be lost without a word. Wanted: an Edit menu in the menu bar that follows the chosen language, the same four commands in the list's context menu, and a question before quitting whenever something would be lost.

Right now MainWindow::buildLayout builds the tabs, places the manual over them and then lays out the status bar, and nothing in it gives the archive editor a way in. The extract tab's context menu ends with a comment that reserves a place for the editor's commands. That tab now has setListEditActions, which takes a struct of four QAction pointers and offers each non-null one. The Edit texts are "Edit_" extra texts, which depend on the language. Both exitProgram and closeEvent go straight to storing the frame size, ClearWorkDir and quitting once no stoppable job holds them back.

My plan is to create an EditCommands object (edit_commands.h) in buildLayout. It gets the window, the extract tab and the chrome's menu bar. Its Open, Rename, Replace and Delete actions are then passed to the tab. Sharing the same QAction objects, rather than letting the tab build its own, keeps shortcuts, enabled state and labels the same in both places. Because the texts come from the language file, I call editCommands_->retranslate() after ApplyLanguage in applyLanguage. I also call it in firstShowing, after translateAtFirstShowing succeeds and before the command-line archive is opened, so the menu never shows stale text.

For quitting, I ask editCommands_->mayQuit() only after the busy check. A running job still gets its own stop question first, and only a real quit asks about edits. In exitProgram a refusal simply returns. In closeEvent it must call event->ignore() before returning, or the window closes anyway. The existing early return in closeEvent stays. A test should pin down three things: declining the question keeps the window open along with its edits, the context menu lists the editor's entries, and switching language relabels the Edit menu.